The test helper that answers a Qt file dialog types the name and presses Return exactly once, and that is not reliable. While the dialog is still loading the folder, it can rewrite the name field, or the field's completion list can pop up and swallow the Return. When that happens the dialog stays open and the test hangs until it times out. Tests that open or save files through the preview window need the dialog to actually take the typed name and close every time, however slowly the folder loads.

Today `answerFileDialog` waits for the modal `QFileDialog`, optionally switches the file type combo, finds the `fileNameEdit` line edit, types the path and sends a single Return key. This is one-shot. If the dialog's folder model finishes loading afterwards, it can overwrite the field. If the completer's popup is showing, the Return probably goes to the popup instead of the dialog. Either way the accept never lands, and nothing retries it.

I want a retrying step that keeps trying until the dialog goes away. Each attempt retypes the path if the field no longer holds it, hides a visible completer popup, and clicks the accept-role button in the dialog's `buttonBox`, but only while that button is enabled. Clicking the button seems more direct than sending Return, because Return depends on focus and on the popup. A `QTimer` on a 100 ms interval repeats the attempt, and I also make one attempt right away. The timer checks a `QPointer` guard first: if the dialog has been destroyed or is no longer visible, it stops and deletes itself with `deleteLater`. That way no attempt touches a dead widget. The lambda also captures `name` and `buttons` as raw pointers, so the guard check has to run before every timed attempt. The timer has no parent, so that self-deletion is the only thing that frees it.

Two edge cases remain. First, an empty path still cancels with Escape, and that path never starts the retry loop. Second, a dialog that opens without being the active window may not take keyboard input the way a real one does. So I call `QApplication::setActiveWindow` on the dialog first, as a window manager would for a new dialog. This adds includes for `QAbstractItemView`, `QDialogButtonBox`, `QCompleter` and `QPointer`.

Tests that should pin this down include the preview window's save-by-extension case and the open-a-file-without-pages case, both run repeatedly. Each must finish without hanging, and each must end with the dialog closed and the expected file written or rejected.